Each public operation of the Add/Remove Programs entry class (writing the bundle's entry, the minor-upgrade size update, child entries, the display version, the source path, and reading the settings back) is split into a thin guarded wrapper and a private "unguarded" twin. The same split appears in the registry string reader and the folder-size helper. This doubles the declarations and hides where the one catch sits. A few places also catch around calls that should not throw. I want each operation written in one place, with results and log texts unchanged.

Today every public method of CArpEntry, such as WriteArpEntry, UpdateRegistryOnMinorUpgrade, AddChildEntry, UpdateDisplayVersion, ModifySourcePathRegkey and ReadArpSettings, is a one-line call to Guarded. That call hands Guarded a lambda that calls a private twin named WriteArpEntryUnguarded, ReadArpSettingsUnguarded and so on, and the real work lives in the twin. The header carries six private declarations just for this. A reader who opens WriteArpEntry finds only the wrapper and has to jump to a second function to see the body. Nothing calls the twins except their own wrappers.

I plan to move each body straight into the lambda passed to Guarded and delete the twins along with their declarations in the header. Guarded deduces its result type from the failure argument, which is 0 for the int operations and false for ReadArpSettings. I give each lambda an explicit return type, -> int or -> bool, so that every return inside it matches that type. I considered a macro or a single wrapper that dispatches by member pointer. A macro would hide the try boundary even more, and a member-pointer dispatch does not cope well with the different parameter lists. The lambda keeps the catch visible right where the operation starts.

The lambdas capture by reference, so `this`, `record` and the other parameters reach the body exactly as the twins received them. Early returns such as `return 0` after a failed OpenKey or CreateEntry now leave the lambda instead of the twin, and Guarded passes the value on unchanged. The log texts stay identical, including "Exception in WriteArpEntry " and its siblings with their trailing blank. I reword the comment above Guarded to say that this is the operation's single catch and that the blank is deliberate, so nobody tidies it away.

The same pattern appears elsewhere. ReadStringValue forwards to ReadStringValueUnguarded inside an anonymous namespace, and GetFolderSize forwards to GetFolderSizeUnguarded. I fold both bodies into their try blocks. The retry loop in ReadStringValue, with its three attempts and its stop at the first zero or at the stored length, moves unchanged. The text "Exception in GetStringValue " names a function that no longer exists by that name, but I keep it and add a comment saying it is deliberate.

Two places catch where nothing useful can throw. CWixLocalizationList::Clear wraps texts_.clear() and, if it ever caught something, would log a message about CDeleteMapFunctor, which is wrong. The destructor of CSetupConfigData runs every unique_ptr through DeleteOwned with nested try blocks. Clearing a container and resetting a unique_ptr rely on destructors, which are probably noexcept here. I still need to check the element and list types before removing those catches. If the check holds, Clear becomes a plain clear() and the destructor resets each list directly, in the same order. wixSourceProduct_ is still nulled before productGroups_ goes, because the product group list owns it.

Tests should confirm that each operation still returns 0 or 1, or false or true, on the same failure paths: an empty bundle key, an unopenable root, and an empty version or source path. They should also confirm that an allocation failure inside a body still yields the failure value and logs the exact text with its trailing blank. ReadStringValue should still return the value cut at the first zero for strings stored without a terminator, and GetFolderSize should still return 0 for an empty or missing folder.